A terminal set to ISO-8859-15 (Latin-9) instead of UTF-8 needs to work in both directions. Its umlauts and ß should reach the program as the matching code page 850 characters. Screen characters should go out as that terminal's own bytes, and a character Latin-9 lacks, such as a box-drawing corner, should show as "?". Today nothing pins this down, so a regression for pupils on older Latin-9 consoles would go unnoticed.

`TerminalPlatform` already takes `options.charset` into both `input_charset_` and `output_charset_`, and the renderer draws with the output one. So a non-UTF-8 terminal should already be converted both ways. I want a test that shows it, not a new mechanism. I build the platform on the pty slave with `TerminalOptions{.charset = "ISO-8859-15"}` and type the single bytes E4 and DF. `wait_for_key` returns once, but both keys should be queued. I check that `queued_keys` holds exactly two, with 0x84 and 0xE1: ä and ß in code page 850.

For output, I put ö (0x94) and ╔ (0xC9) in adjacent cells of one row, present the grid, and read the pty. Those cells sit next to each other, so the stream should contain F6 followed directly by "?". The lack of a Latin-9 box corner is the edge case that matters: it must degrade to a question mark, not drop out or leak a raw byte. I search the output with `find`, not exact equality. The constructor may write a size notice first, and cursor moves surround the cells, so the check must not depend on those.